The stage window and the detail window each carry their own full copy of the test that checks the Interactive toolbar while Edit Axes runs. Both run through the four ways a user ends the tool (Cancel and Finish on the toolbar, Esc, Enter). They differ only in how the tool is dragged and which menu reopens the attribute sheet. Any fix or new way of ending the tool has to be made twice, and the copies can drift apart. I want one shared check that both windows use, with both tests keeping the same assertions.

Today this stage test builds a `running` and an `ended` ToolOnToolbar and a table of four `End` entries holding `std::function` enders. It then loops over them, setting up an EditAxesPlay each time. Inside `useTool` it drags with DragTool and waits up to 5000 ms with qWaitFor for the toolbar to show the tool running. It ends the tool and expects `editor->transformTool` to be null. `whenBack` records the toolbar when the sheet returns. After the play it reopens the sheet through the "&Object" menu and checks `toolRan`, two sheets, and both toolbar states. The detail test has the same loop. Its drag goes through `drag_tool_in_front`, and it reopens the sheet with "&Functions". The duplication is the whole problem.

I'll move the loop into the support header as `expect_toolbar_follows_edit_axes`, placed next to `end_tool_by_toolbar`. It takes the frame, the editor, the pane and two callables: `drag` and `openSheet`. I considered passing only the menu name, but the drag differs between the windows as well, so two callables are the honest seam. The enders used to capture `this`. They now capture frame, editor and pane by value, which is fine because these are all pointers. The header needs `<functional>`, so the two test files can drop their own include. The header may already pull it in, and that still needs a look.

One subtle point: the old code wrapped the Menu call in ASSERT_NO_FATAL_FAILURE. The helper keeps this by wrapping `openSheet()`, so a menu failure still stops the loop. Each test wraps the whole helper call too, so a fatal failure inside it ends the test as before. The assertions, the SCOPED_TRACE names and the failure message stay identical, so both tests keep pinning down the same thing. That is the toolbar showing running during the drag and ended when the sheet comes back, for every way of ending the tool.